The Qt main window and the Win32 main window each build their controls by hand. Both repeat the caption, style and order of every control even though a shared control table (kControls) already lists the id, kind, text id and rectangle of each one. Adding or changing a control means editing the table and both front ends, and the two front ends can drift apart: different starting text, different order, or a control one of them forgets. Both windows should build their controls from the shared table, so a control is described in one place and both front ends always show the same set.

Today the Qt MainWindow constructor creates seven widgets one after another: the device group, device label, version group, blank label, start and exit buttons, and the image list. It keeps each in its own member pointer. Captions come from Entry() with a hard-coded string-table id, and the device label gets SearchText(0), which is entry kStrSearching formatted with a count. The Control(id) lookup is a switch over those seven members. The Win32 side has the same shape. CreateControl takes an id, a text and style bits, each call site picks them by hand, and SearchLabel is its own copy of the searching text. Each ControlEntry already has a kind and a textId, so the per-control knowledge is duplicated in three places.

I'll have both front ends loop over kControls. The entry's kind picks the widget type or the window style. The starting caption comes from a shared helper, StartingCaption(entry, tableString), which probably lives with the control table in controls.h. That helper takes over the "searching, 0 seconds" formatting, so SearchText and SearchLabel go away. A textId of 0 means no caption: the blank label has none, and the combo box takes none at construction.

On the Qt side, a group box becomes QGroupBox, a label becomes QLabel with AlignHCenter|AlignTop, a button becomes QPushButton with setDefault(true) (both buttons had that before), and a drop-down list becomes QComboBox. The drop-down rectangle is the extent of its open list, so for that kind I keep the old behaviour of using sizeHint().height() instead of the table height. The widgets go into a std::array<QWidget*, kControls.size()> indexed like the table, and Control(id) becomes a linear search over the table. With seven entries a search is fine, and it needs no separate map to keep in sync. I keep m_startButton because OnStart and the disable logic use it. The exit button only needs its clicked signal connected, so I fetch it with qobject_cast and drop its member. The header loses the QGroupBox and QLabel forward declarations and the per-control members, and gains <array> and controls.h.

Z-order needs attention. Qt stacks later siblings above earlier ones, and the image list has to lie over the blank label. Previously the image list was created last, after the timer was started. The loop creates controls in table order, so the table has to list the blank label before the image list. I should check that it does. On Win32 the blank label's WS_CLIPSIBLINGS was applied by hand. It now comes from entry.layer == ControlLayer::kUnder, so the table must mark the blank label with that layer.

The loop's switch covers every ControlKind, but if a kind is added later and not handled, control stays null and setObjectName dereferences it. Compilers' switch warnings should catch that. Moving the timer start before the image list exists no longer applies, since every control now exists before the timer starts.

Tests should pin down that every kControls id gets a widget with the expected object name and class, and that geometry matches RectOf except for the combo box's one-line height. They should check that the device label starts with the formatted searching text for 0 and the blank label is empty, that both buttons are default and only start is disabled, and that Control() returns null for an unknown id. They should also check that the image list is stacked above the blank label.